The agent has its own helper for writing a file under its own name (never through a link), and it duplicates the shared core file routines. Callers should use the shared core in-place write instead, so file writing lives in one tested place and the agent-local copy can go.

Today `write_in_place` in the agent opens the file with O_NOFOLLOW and O_TRUNC, loops over `write` with an EINTR retry, and takes a raw `mode_t`. The core files module already offers `core::write_file_in_place`, which the file tests exercise, including a check that the mode is set. Keeping two copies invites drift, so I am deleting the agent's declaration and definition and moving every caller to the core function. In this file, the first-run marker in `second_start` needs the `core/files.h` include. Its 0600 becomes `fs::perms::owner_read | fs::perms::owner_write`, because the core function probably takes `fs::perms` and not `mode_t`.

The other callers wrote manifests with 0644. They now pass `MANIFEST_MODE`, or `registration::MANIFEST_MODE`, so the manifest mode is named once. I still need to check that this constant equals 0644. I also need to check that the core write refuses to follow a link, as the old open did. Result handling stays the same: the marker write is still discarded with `std::ignore`. The existing core tests cover content replacement and error kinds. A test should also pin down that the marker ends up owner read/write only.